Hiding pictures ignores the thread count the caller asks for. It always encodes the way plain vorn_encode does, which may start one helper thread when both hidden pictures are present. The requested thread count should govern encoding, as it should for reconstruction. The coded bytes must stay the same whatever the count.

In hide, the dithering step calls vorn_encode on the carrier and the two hidden buffers. That call decides threading on its own: with both hidden pictures it may start one helper thread, and there is no way to pass the caller's choice through. The library now has vorn_encode_threaded. It takes a thread count and runs the hidden-2 and main stages side by side only with 2 or more; with 0 or 1 it runs them on the calling thread. I'll call it instead, passing threads_for(request.threads), and include side_by_side.h where threads_for probably lives. The open path does the same.

The work buffer stays sized by vorn_encode_work_size. The threaded encode does not ask for a larger one the way reconstruction does, though I should confirm that. Refusal and error handling stay as they are. A test should encode the same inputs with 1, 2 and several threads and compare the coded bytes, for one and for both hidden pictures.